The C++ sources and tests are formatted unevenly. Some files order their includes one way and others another way. Long calls and expressions wrap at different widths, and some single statements are split across lines while others are packed onto one. This makes diffs noisy and review harder. The task is to bring this test helper header, along with the other affected files, into line with the project's single formatting style, without changing any behaviour.

This test helper header was hand-formatted. It includes gtest before H5Cpp, which breaks case-sensitive order, where uppercase sorts before lowercase. The H5Lcreate_external call inside link_to_other_file wraps its arguments at one width. In make_fifo, the rlim_t limit computation is split after the equals sign even though it fits on one line at the wider column limit the rest of the code now assumes. Other files show the same kind of drift: includes out of order, an empty line doubled, ternaries and call arguments wrapped to different widths. So I am applying the formatter uniformly instead of fixing individual spots by hand. That way the next reformat will not churn these lines again.

Nothing here may change meaning. The H5Lcreate_external comparison now breaks before the "0 ||" operand, which looks odd, but the expression is the same: the external link is still created first, and the soft link is still created only when via_soft_link is set. The limit in make_fifo is still pages times the page size plus one gibibyte. Reordering includes could in principle matter if a header depended on being included after another, so I should check that H5Cpp and gtest compile in either order. The other files' include reorders need the same check. The real check is that the build is clean and the existing test suite passes unchanged. No new test is needed, because behaviour stays the same. A formatting check in CI would keep the style from drifting again.